The main screen, a splitter holding the documents panel beside the reply panel, is defined inside the content view's files, next to the stacked widget that only switches between setup and main screens. I want the main screen to stand on its own, so the content view stays small and code and tests can use the main screen directly.

Right now the content view's header declares both ContentView and MainView. Its source file builds MainView: a horizontal QSplitter with the DocsPanel limited to 240–340 pixels wide and the AskPanel at least 560 wide, stretch factors 0 and 1, and starting sizes of 270 and 770. Because of this, the content view's header has to include QSplitter and forward-declare both panels, and anything that wants MainView's docs() or ask() accessors pulls in the whole content view. I will move the class, with its constructor unchanged, into its own header and source. The content view then keeps only a forward declaration of MainView and includes the new header in its source file. Its header comment changes to just say "the main screen".

The views test has to include the new header, since it reaches MainView's panels. The build lists probably need the new source file; I still need to check that. While I'm in that test, I want the size check to test the real window rather than minimumSizeHint. The test will show the window, resize it to 500 by 400, and wait until its width is at least 900 and its height at least 600.